Several lines in the pacer test file, and in a couple of other sources, run past the column limit our formatter enforces. In this file they are the combined constant declaration with its trailing comment, the long script string in imp_punch_options, the one-line for loop that appends button presses, and a failure message in the punch test. Running the formatter over the tree therefore rewrites these files, and that noise spills into unrelated reviews. I want these files to match what the formatter produces at the project's line length, with no change to what any test does or checks.

The pacer tests are fine in behaviour. Only their layout drifts from the formatter's output. The declaration of kFistFrom, kFistTo and kImpHalf shares one line with its comment about pixels ahead of the player. The script in imp_punch_options concatenates coin_and_start with the press string and two pokes in a single long expression. The loop that adds "press button1 2" every 16 frames after kImpPlaced sits on one line, and the streamed message about the first fist reaching the pacer ends in a long run of operands. Each of these overflows the limit.

I'd rather let the formatter's wrapping rules decide than hand-tune breaks, because otherwise the next formatting pass undoes any manual choices. So kImpHalf moves to a continuation line that keeps the trailing comment. The string concatenation breaks after coin_and_start(). The loop body goes on its own indented line with no braces added. The message breaks before the final " px" operand. The other files get the same treatment: the snprintf arguments in players_inside_each_other reflow, and the span tables in two_slot_inputs and four_slot_inputs go to one entry per line with their comments re-aligned.

The one real risk is a reflow that changes meaning, so that is what I need to check. The unbraced for loop must still govern only the append. The string pieces must keep their order and contents, including the newlines in "500 press button1\n700 press up1 40\n780 press left1 2\n". The constant values 12, 32 and 16 must stay as they are. In the span tables, each brace initializer has to survive intact and keep its comment.

No new test is needed, because behaviour is unchanged. The existing PacerThrowRun tests and the slot-input runs should pass exactly as before. A final formatter run that leaves these files untouched confirms the formatting is complete.